The pop-up accepts a small markup dialect and turns it into HTML. Its tests only check hand-picked inputs, so nobody knows what comes out for odd mixes of brackets, quotes, stray attribute names and half-written tags. I want a check that any input, however scrambled, produces only the few tags the pop-up allows. Their attribute values must be quoted so a value cannot hold another tag, and every `<` must close. Any other markup should end up as plain text, as the existing cases expect.

Right now MiniHtmlToHtml is covered by table-driven tests such as AnythingElseIsShownAsText and the engine-message case. Each compares one input with one exact expected output. That pins down known behaviour, but it says nothing about combinations nobody wrote down. Examples are an unclosed quote next to a bracket, an attribute name glued to a tag name like "ahref", or a real "<br>" dropped into the middle of a broken tag. Writing more cases by hand cannot keep up with how many such combinations there are.

So I want a property check rather than more examples. I'll build inputs from a small vocabulary of confusing pieces: brackets, both quote kinds, slashes, spaces, tag and attribute names, an entity, a complete "<br>" and a complete size attribute. A std::mt19937 with a fixed seed of 7 produces 3000 strings of 0 to 23 pieces, so any failure reproduces exactly. I won't compare against an exact expected output. Instead I scan the result from each `<` to the next `>`. The `>` must exist after the `<`, and the whole tag must match one anchored QRegularExpression. That expression allows plain opening and closing forms of the permitted tags, an "a" with a single quoted href, and a "font" with any number of quoted color, bgcolor, size or face attributes. In every case the quoted value holds no quote or angle bracket. This relies on text `<` being written out as an entity, so any raw `<` in the output must be a real tag.

Each failure message includes both the input and the output so it can be diagnosed. The test needs QRegularExpression, `<random>`, and `<iterator>` for std::size. If it fails, the converter probably needs a look rather than a loosened pattern.